The program looks for the default exclusion list only beside the executable or in <executable's folder>/../share/zyndro. An installation can put that list somewhere else, and then it is never found, so the settings database fails to open. The program should also find the list where the installation actually placed it. When the list is found nowhere, the error should name a path that makes sense to the user.

Today getExcludedTemplateFilePath returns workingDir/sync-exclude.lst when that file exists. Otherwise it returns, without any check, the weakly canonical path of workingDir/../share/zyndro/sync-exclude.lst. That only works when the installed data folder sits next to bin under the same prefix. If the data directory is configured differently, nothing is found. The fallback also depends on workingDirPath. When that is empty, the result is a path resolved from the process's current directory that points at nothing useful.

I'll make the installation data directory, known at build time, an explicit location: ZYN_INSTALL_DATA_DIR, exposed as installedDataDir. The search order is beside the executable first, so a build tree wins. Next comes the installed location. Last is the relative share folder, which covers an installation moved elsewhere. The two workingDir candidates are skipped when workingDir is empty. The first candidate that exists wins. When none exists, the installed path is returned rather than the made-up one, since that is the place a user should look and the caller names it in its error. The caller in ParmsDb should report "Missing" versus "Cannot read" with an absolute path in _failureReason.

Tests point the working directory at a temporary bin folder and check the search order: bin beats the relative share folder. The installed location might really exist on the test machine, so the expected result has to account for that.